The window's write button and the --write command line option each check the value and address boxes with their own code. So the two can drift apart in check order, rounding, or how a control-register (890) write is handled. The write rule should be stated once and shared by both.

Today frmPortCom::Command2_Click and the command-line Run each have their own copy of the write rule. The value is checked first with Rounding::Floor, then the address with Rounding::Floor, and the first refusal stops the write. The command line then checks the value again with Rounding::HalfEven when IsControlRegisterWrite says the port is the control register. The window instead hands off to Command3_Click, which does its own half-even check. Nothing keeps these copies in step. I'll put the whole rule in one shared function that returns the port, the value to write, and any refusal. Command3_Click's half-even check becomes a named function too, so both sides use the same control-register rounding.

One catch: the window lights the data lamps with the rounded-down value for every address, even 890. So the result has to carry that rounded-down byte separately from the value actually written. The half-even check runs only after the floor check has accepted the text. I think a number that rounds down to a byte also rounds half to even to one, so that second check should not bring a new refusal. Tests should pin down four things: a value refusal comes before an address refusal; 12.7 at 890 writes 13 with roundedDown 12; other ports write 12; aboveRange still shows up.